When the window is too short to show both the search center and the folder panel, and the user types a search into the panel, the search center still takes over and the panel's own results list cannot be relied on. In a lower window the panel being typed in should stay put and list the results itself. The query field should keep focus. Opening the find bar from the text should then hide the panel, and Ctrl+Shift+F should bring the panel back with focus in the query.

Today this test reaches the low-window case by closing the center, resizing to 1060×520, then forcing `searchCenter.showSearchCenter` on through the model. It then presses Ctrl+Shift+F in the editor while the center is visible and the panel is hidden. That describes a layout where the center wins over the panel. The wanted behaviour is the reverse when the user is actively typing in the panel. A search run from the panel in a short window should leave the center hidden, show `panel->resultsBlock()`, and keep focus on `query`. I probably need to change the window's layout logic so that a search arriving from the panel does not raise the center when there is no room for both. The exact place for that still needs a look.

The test should pin that down first, and then the second competitor for space. Ctrl+F from the editor opens the find bar, which hides the panel. Ctrl+Shift+F is then sent to whatever widget now has focus, probably the find bar, rather than to the editor. It should bring the panel back with `query` focused. That checks the shortcut works from the find bar too, not only from the text.